The source and test files mix formatting styles. Function and test bodies open their brace on a new line, the shared test fixture header is included before the header under test, and long initializer rows in some test tables run past a sensible width. This makes diffs noisy and reviews harder, because every edit tends to reformat things by hand. I want the runner tests and the CLI command code brought to one consistent style: braces on the same line as the signature, the header under test included first, and long rows wrapped. No behaviour should change.

Right now every function and `TEST_F` in this test file puts its opening brace on its own line. The `run` helper in `BatchRunnerTest` does this, and so does each test from `reflowsSelectedFilesInListOrderWithOneBackupFolder` through `codePageCommandConvertsBothWays`. The file also includes `RunnerFixture.h` before `runner/BatchRunner.h`. The rename-plan tests, the wizard-runner tests and the CLI command functions such as `groupByFolder`, `runBatch`, `runReplace`, `runMerge`, `runRename` and `runWizard` follow the same pattern. The problem is not a bug. It is inconsistency, and it gets in the way of applying one automatic style everywhere, because any formatter pass over these files would churn them anyway. I would rather do that churn once, on its own, so later changes stay readable.

The target style has a few parts. Function and class-member bodies open the brace on the signature line, which makes `void run(...) {` and `TEST_F(..., ...) {`. The include of the header under test goes first, ahead of the fixture header. Here that means `runner/BatchRunner.h`, and in the sibling tests `runner/RenamePlan.h` and `runner/WizardRunner.h`. Putting the unit's own header first probably also helps show whether that header is self-contained. In the rename test table, aggregate rows that exceed the line width are broken one field per line. Rows that already fit, like the `"*_bak"` case, are left on one line. I'll keep comments, string literals and test names exactly as they are.

I could hand-edit only the files I touch next, but that leaves the codebase half-converted and makes every future review carry unrelated whitespace. Applying the style across the runner tests and the CLI commands in one pass keeps the noise in a single change. Reordering includes is the one edit that could in principle change meaning. The fixture header might pull in something the runner header needs. So I need to check that `runner/BatchRunner.h`, `runner/RenamePlan.h` and `runner/WizardRunner.h` still compile when included first, and probably add their own missing includes if they don't.

There are edge cases. Multi-line signatures such as `runReplace`, whose parameters wrap, should have the brace attached after the closing parenthesis on the continuation line. The `namespace` blocks and their `} // namespace` comments should be left alone. Chinese string literals inside the expectations, like `"总时间："` and `"第##章 *"`, must come through byte-identical. A formatter should not touch literal contents, but I'll make sure the file encoding is preserved. Other files in the project that share these conventions probably need the same treatment, and I should look for any I miss here.

Since nothing behavioural changes, no new test is needed. The existing suites are the check. The batch, rename and wizard runner tests should build and pass unchanged, with the same assertions. That includes the event count of four in the reflow test and the rename results like `"7-07.txt"` and `"-05.txt"`. The CLI commands should behave the same as before. A successful build with the header under test first also confirms that those headers stand on their own.